Bank deposits (consignaciones) cannot be entered yet. The cheques, debit and credit notes, transfers and withdrawals already have entry windows, but a deposit also carries several payment lines, each one cash or a cheque taken from a cash box, so it needs more. Users need a deposit window that lists those lines with a running total. They also need a companion window that shows the documents pending in a chosen cash box, along with that day's cash and total balances, so the lines can be picked from it. Validation messages, the prompt for an unfinished deposit found on opening, and the setting that enforces the cash-box check all have to read in the same Spanish as the rest of the application.

This file holds the user-facing Spanish strings in the qv::texts namespace. Its unfinished-document prompts cover cheques and notes, and it has labels for the note fields. It has nothing for deposits. In the entry-kind table the deposit becomes a sixth kind, keyed by tido::kConsignacion. Its amount is the sum of its lines, which live in a lines table named "consigna_detalle". That kind points at a kUnfinishedDeposit prompt, so the prompt has to exist here first, worded like the cheque prompt but in the feminine because "consignación" is feminine.

The deposit and cash-box windows need their own vocabulary. That means the account-code label and the "TOTAL:" footer. It means the line checks: an amount may not be zero or negative, a cheque needs bank, account and number, cash may not be left at zero, the method must exist in the chosen box, and a box must be entered before consulting it. It also means the cancel-without-saving warning and the labels, caption and buttons of the box-documents window. I keep every one of these as an inline const QStringLiteral, the same as the existing entries, rather than building text inside the windows, so all wording stays in one place. The setting name "VALIDAR FORMAS DE PAGO EN CAJA" for module "BANCOS", category "CONSIGNACIONES" goes here as a constant too, so the lookup and any settings screen share one spelling. The cash-box strings ("VALIDAR EFECTIVO EN CAJA", insufficient cash) go in the other texts file beside the "CAJA" settings.

The windows still have to be written. They will probably exchange the chosen box and documents through the shared seleccionCaja state, and the benchmark directory registration serves the same rollout. A test should check that entryKind(tido::kConsignacion) returns the deposit prompt and the "consigna_detalle" lines table, and that the setting key matches exactly, accents and spacing included, since a mismatch would silently skip the validation.